The emulated processor always answers with the request's own addressing echoed back. The real device is less tidy: it may send an acknowledge or refusal with empty addressing, report piece 0 where the request had a piece, give user id 0 on a group record, or send an acknowledge twice. Against the emulator, the host's matching of answers to the frame in flight never meets these forms. Tests need to choose which form the emulator answers in. Separately, when several answers are waiting, the emulator should hand them over in the order they became ready, as the wire does.

Today `handleFrame` builds the answer as either `ProcessorMemory::refusal(frame)` or `memory.answer(frame)`. Both echo the request's user id, data type, channel and piece. The firmware path in `takeFirmware` queues refusals and `F::answer(F::Correct, request)` acknowledges in the same echoed shape. The host side is gaining rules about which answers count as answering the frame in flight: empty acknowledges, piece-0 acknowledges and records, user-0 group records, and acknowledges that do not answer reads. To exercise those rules end to end, the emulator has to be able to speak in the same variations.

I'll put the variation in one value held in `State`, an `AnswerForm`, with an `apply` step that rewrites the addressing of a finished answer. `handleFrame` and each firmware branch that queues a refusal or acknowledge pass their frame through `apply` before queueing. I could instead teach `ProcessorMemory` or `F::answer` about forms, but that spreads a test concern into the memory model and the frame builder. Rewriting one finished frame keeps them untouched. In `handleFrame`, `apply` runs before the raw-answer fault replaces the frame and before the corrupt fault flips a byte. A raw answer therefore stays exactly what the test supplied, and corruption still hits the final frame.

The repeated acknowledge gets its own step, `queueRepeat`. It asks the form whether this frame repeats and, if so, queues it again after `repeatAcknowledgeMs`, independent of any delay on the first copy. It only runs from `handleFrame`. The firmware branches already queue their own sequences, and I'd rather not double them without a reason. Whether `repeats` should look at the frame type, so that only acknowledges repeat and data does not, is for the form to decide. The test row "data sent once" pins that down.

A repeat exposes a weakness in `takeReport`. With no answer mid-delivery, the loop takes the first ready answer in queue order, not the earliest ready one. A delayed answer queued early would jump ahead of a later answer that was ready long before it, as soon as both are ready. That is not how the wire behaves, and it matters once a paced repeat sits in the queue among other answers. The fix is to scan all ready answers and keep the one with the smallest `readyAt`. A strict less-than keeps queue order on ties. The `delivering` case stays as it was: only that frame's reports qualify, taken if ready, otherwise nothing, so answers still never interleave. The comment above `takeReport` should say this.

`reset()` has to restore a default form, so power-on state still echoes addressing; the header comment on `reset` should mention that. `setAnswerForm` takes the mutex like the other setters. The header needs to include the form's header and declare the setter. The test file needs `Q_DECLARE_METATYPE` so the form can be a data column.

Tests should cover each form on a band write and a group read. That means echoed, empty acknowledge, empty refusal, piece-0 acknowledge, piece-0 data, user-0 record, an acknowledge arriving twice, and data arriving once. A separate test should delay the first of two requests by 50 ms, send the second 20 ms later, wait, and expect the second answer to come out first.